The test ARecordInProgressRefusesEditsTagsAndRenames can stop waiting too early. If the recording file doesn't exist yet, the wait ends right away and the edits run before recording has begun. The test should wait until audio is really being written, and it should fail loudly if that never happens.

The test starts a realtime `record` process and then polls `std::filesystem::file_size(recording, error)` every 10 ms, for up to 500 tries, until the size passes `kRecordHeaderSize`. The error_code overload doesn't throw when the file is missing. It sets the error and returns a sentinel instead, not 0. That sentinel compares greater than the header size, so the loop exits at once while the file is still absent. The edit, tag and rename attempts can then run against a missing file, and the test checks nothing about an in-progress recording. Also, if the loop used up all its tries, the test went on silently.

I'll move the check into a small lambda, `started`. It counts as started only when there is no error and the size passes the header. Keeping `std::error_code` inside the lambda gives each poll a fresh one. After the loop I'll `ASSERT_TRUE(started())`, so a recording that never begins fails clearly instead of giving a misleading result. The checks on the edit commands that follow stay as they are.